When one connection of a multi-connection HTTP download stalls, the connections that finish their own segments simply end, and the whole download waits on the slow one. A finished connection should instead take over part of the work that is still left, as long as the download is not stopping. The download should still end complete and correct, and no byte position should be requested from the server twice. The tests should cover a server that stalls partway through one segment, and the existing size tests should allow the extra requests that this takeover causes.

Right now, when a connection completes its segment, `ConnectionRun::takeNextSegment` frees that segment and tries two things. First it looks for a segment its open stream reaches, via `segmentContinuingAt`. Failing that, it takes the first idle one. If neither exists it returns false and the connection is done. Separately, `readSegments` returns `End::normal` as soon as it sees that its segment was taken over meanwhile or is complete. So once every segment is owned, a finished connection has nothing to do. A segment whose server has gone quiet then holds up the end of the download, although `chooseSegment` can already split the widest segment for a new connection.

I'm moving the selection into a pure `takeNextSegment` in the segment code, next to `chooseSegment`. The order is: the segment the stream reaches, then the first idle one, then, only when splitting is allowed, the tail half of the segment with the most bytes left. I'm pulling that split out of `chooseSegment` into `splitWidestSegment` so both callers share it. The connection passes `!stopRequested()` as the permission, so a stopping download still takes an idle segment but never carves up a new one. A pure function over the table can be tested case by case, including the boundary where a remainder just at the minimum split is split and one byte less is not. Putting another branch into the connection code would leave that logic untestable.

There are subtleties. The finished segment must only be released if this connection still owns it, because a stream may have taken it over. When the open stream does not reach the segment it takes, the connection has to end that stream before opening a new one. A new `goOnWithNextSegment` does that. `readSegments` should also call it instead of returning when its segment was taken over or completed meanwhile, so a connection whose work was taken by another stream keeps going rather than quitting. The fresh half from a split is marked active and owned at creation, so nobody else grabs it before its request goes out.

The existing size test asserts at most `c.requests` requests. Splits make that false, so I'm loosening it to what is still an invariant. First-segment events (kind 6) are at most the planned count. Requests are at most first-segment plus next-segment events (kind 7), since a stream reading on needs no request. No range start is requested twice, which would reveal overlapping segments. This needs the event constants, hence the include of `downlib/task_param.h`.

For the new behaviour, I want a scripted server for a 300000-byte file over three connections. Every answer starting before byte 210000 sends up to that byte, stalls for two seconds and ends. The receive timeout is 5000 ms, so the stall ends the answer rather than timing out. The test should check that the file arrives whole, that some request starts past the stall point (the tail was taken over), that at least one next-segment event fired, and again that no start repeats whatever order the connections run in.